Decoding a large records file is slow. Every stamp's local date-time is built through the C library's time-zone lookup, and that lookup rereads the zone file on each call. Conversion should be much faster, and the decoded values must not change for users: the same instant, the same local date and time, and the same UTC offset. Hours near a daylight-saving change must still be handled exactly.

At present localDateTime builds a QDateTime with Qt::LocalTime for every stamp, and localTimeOfDay does the same to get the time. Each of those calls goes into the C library's time-zone code, which rereads the zone file. I want to look up the offset once per local hour and reuse it for each stamp in that hour. The cache is thread_local because the conversion worker and the GUI thread decode independently. For an hour I call plain, meaning the start, the end and the instants an hour before and after all share one offset, I return a QDateTime with Qt::OffsetFromUTC and the cached offset. Any other hour, or one whose start or end does not round-trip, keeps the exact Qt::LocalTime path, so gaps and repeated hours still move the same way. The unix stamps get a similar cache keyed by UTC hour.

The catch is that the result's timeSpec changes from LocalTime to OffsetFromUTC. The tests in stamp and unixStamp that pin timeSpec to Qt::LocalTime must therefore go. In their place the tests should check what actually matters: equality with the expected value, the date, the time, and offsetFromUtc. The header comment for localDateTime needs to state the fixed-offset behaviour.